Every fast solver step currently needs a second full-size plane besides the estimate. The one-off `Step` allocates a new plane on each call and copies it back into x. The iteration loop keeps an extra plane for the whole run and copies back whenever an iterate ends up in it or the plain step takes over. On large outputs this doubles the estimate's memory and adds full-plane copies. I want the fast Laplace and bilateral TV steps to update the estimate in place. Results must match what the steps produce today, and the plain fallback must keep working.

Today `FastSolver::Step` takes a `from` plane and a `to` plane. It computes the data term from `from`, then runs the mean residual beside `Gradient`. For the Laplace stabilizer, `Gradient` back-projects into `gradient_`, runs `LaplaceRows` and descends each band of rows into `to`, all in the same parallel loop. For bilateral TV it builds a `BtvRows` over `from` and writes each row of the result into `to`. Because input and output are distinct, rows never see a neighbour's new values. That is the whole reason for `next` in `Step`, the `other`/`current` swapping in `RunFast`, and `CopyPlane`.

Writing into x directly breaks that isolation, and the two stabilizers break it differently. The Laplace step already keeps a full `gradient_` plane, so I can split it into two passes. One parallel loop fills `gradient_` for every row. Only after it ends does a second loop run `DescendRow` in place. This costs one extra barrier but no extra memory, and it still drops the `to` plane. Bilateral TV has no such plane. Its row reads old rows up to `Reach()` away, the largest vertical offset `m` among the `BtvOffsets`. Adding a full gradient plane there would bring back exactly the memory I am trying to save.

For bilateral TV I work in bands of `kBlockRows` rows. Before any band starts, I copy into `edges_` the rows [b − reach, b + reach) around every band start b > 0, with each row clamped into the plane. A band reads a neighbour's old rows from those copies, so it does not matter when the neighbour overwrites them. Inside a band, new rows go into a ring of reach + 1 rows, indexed by `row % (reach + 1)`. Row r − reach is written back to x right after row r is computed, because later rows in the band read only rows below r − reach. The last reach rows are written back after the loop. So that `BtvRows` can read these mixed sources, it takes a window of row pointers, `around`, instead of a `TImageF`. It stores width and height rather than a plane reference, and exposes `Reach()`. The public `BtvGradient` has to build that window from x for each row.

Edge cases need care. When reach is 0, `perEdge` is 0 and the ring has a single slot that is flushed at once. With one band, no edges are copied (`bands - 1` is 0). A last band shorter than reach relies on the flush loop starting at `max(lo, hi - reach)`. `old` clamps the row before comparing it with lo and hi, and the edge copies are clamped the same way, so reads past the top and bottom agree with the old `Clamp` behaviour. The indices into `edges_` stay in range even if reach were larger than a band.

One thing still needs a look. `MeanResidual` now runs while x is being overwritten, so it must read only the data term's own state and never x. The `Compute` contract, which returns false and leaves x untouched when the blur has non-finite taps, still holds, because nothing is written before `Compute` returns. `RunFast` then simply calls `StepReference` on x. The benchmarks should report wall-clock time, since the fast kernels run on several threads.

Tests should compare one fast in-place step against the reference step for both stabilizers. They should cover heights that are not a multiple of 32, heights below and near one band, several stabilizer radii including the smallest, and one thread as well as many. They should confirm that `BtvGradient` is unchanged, that `RunFast` gives the same iterates as before, and that the fallback path through non-finite taps still works.